If a polis base rebuild is killed partway, it leaves the scratch files of its index builds in the data folder, and the next run never cleans them up. Cleanup of earlier leftovers should remove every file the rebuild creates, not just the final temporary table and indexes.

Right now removeTemporaries deletes only the exact names it knows about: the temporary table kTemporaryTable and each Index's temporary file in kIndexes. The index builds also write scratch files whose names start with those temporary names. A run that is killed before it finishes leaves those files behind. Since nothing lists them by exact name, they pile up in the data folder.

I would rather not list every scratch suffix, which would tie this code to how the index builder names its files. Instead I'll match by prefix. The names ".polis_rebuild*" and ".polis_fio_rebuild*" cover the table, both indexes and any file named after them. Because the names start with a dot, the entry list has to include QDir::Hidden, and I'll add System too so nothing gets skipped. Only QDir::Files, so directories stay untouched. A test should create such leftovers in a temporary directory, run the cleanup, and check that they are gone while unrelated files such as polis.ntx remain.